When the MP3 encoder cannot write its output, it stops quietly. A full disk, a quota limit, a file that grew too large and an error that only shows up on close all look the same to the caller: it cannot tell why, or even reliably that anything went wrong. The encoder should record why writing failed, whether during encoding, on close or while rewriting the Info frame, and notify whoever is listening, once. It should also write to standard output, a FIFO or a character device correctly, so the command line can pipe MP3 output the way it already can for WAV.

Today `WriteOutput` returns false on every failure and forgets the cause. That covers the free-space check, a short `wave_->Write`, a missing descriptor and `write` returning 0 or less. `WriteInfoTag` returns silently when `pwrite` fails, so the placeholder frame stays in the file. `CloseOutput` ignores the result of `::close` and of `wave_->CloseFile()`. Some file systems report a failed write only at close, so a damaged file can come out looking finished. The WAV writer is to keep a write error and fire `OnWriteStop` as well, and the CLI is to turn errno values into text such as "the disk is full". The encoder gives the CLI nothing to pass to that.

I will keep the first error in an atomic `writeError_`. Writes and closes can run on different threads, and only the first cause matters: an ENOSPC should not be overwritten by a later EBADF. A private `WriteFailed(int)` sets the value with a compare-exchange from 0 and fires `OnWriteStop` only when it wins, so listeners hear of the failure once. An error of 0 becomes EIO, so a recorded failure can never look like success. Where `write` or `pwrite` returns 0, I record ENOSPC, because a zero-byte write to a regular file almost always means no room. `Open` resets the value to 0 before `CreateOutput`, so a reopened encoder starts clean. I would rather have one recording point than have each caller set a flag, because the existing paths differ in what they know: `wave_->WriteError()` for the WAV wrapper, errno for the raw descriptor.

Close errors are reported only while `encOpened_` is set. `CloseOutput` also runs when `Open` fails part way, for example when `ftruncate` fails on the duplicated descriptor. A close error there should probably not fire a write-stop, since the encoder never started. I need to check that `encOpened_` really means that at every call site. EINTR on close is not a failure worth reporting, so I skip it.

The second part is stream targets. With a `TAtomicFile` that is a pipe or a device, `ftruncate` and `lseek` fail, so `CreateOutput` would close the output straight away. The Info frame approach also cannot work: the placeholder is written at the start, and `WriteInfoTag` later goes back with `pwrite` to offset 0. So a `Streaming()` helper checks `target_->IsStream()`. It skips the truncate and seek, skips the placeholder in `Open`, and skips the rewrite in `WriteInfoTag`. A decoder then sees no delay and padding trim, which is the same trade-off a WAV file already makes. The rewrite is also skipped once a write error has happened, because patching a file that is already broken serves nothing. The free-space check is skipped for streams, because a FIFO has no disk space to measure.

`diskPath_` moves from `TempName()` to `SpacePath()`. For a stream there may be no temporary name, and the path used to check free space has to be something that exists. The WAV side makes the same switch. The header has to declare `WriteError()`, `OnWriteStop`, `WriteFailed` and `Streaming`. `TMMWave::CloseFile` must return whether it succeeded, and `TMMWave::WriteError()` must exist, for the wrapper path to work.

Tests should cover these cases. Encoding to a FIFO produces frames with no leading Info frame and no truncate error. A write that fails with ENOSPC, or a full disk caught by the space check, leaves `WriteError()` at ENOSPC and fires `OnWriteStop` exactly once, even if more failures follow. A failing close is reported. Reopening after a failure resets the error to 0. A normal raw file still gets its Info frame rewritten.